Several parts of the engine each keep their own little wrapper for setting Direct3D render and texture-stage states, and they disagree. Some skip the call quietly when no device is open. One reports D3DERR_INVALIDCALL. One calls straight into the device and never checks that it exists. So the same exported call can act differently depending on which file it lives in. I want one shared behaviour everywhere: with a device, set the state and pass back the device's result; without one, touch nothing and report D3DERR_INVALIDCALL. The lighting and fog entry points must keep returning exactly what they return today.

In the lighting and fog file, a local helper in the anonymous namespace called renderState fetches device(). It returns D3DERR_INVALIDCALL when that is null, and otherwise returns whatever SetRenderState gives back. LightsOff, SetAmbientColor, SetLightMode, EnableFog and DisableFog all go through it, and several of them return its HRESULT. This file already has the behaviour I want. The trouble is that its siblings do not share it.

The raster and blending file has void renderState and stageState helpers that silently skip when there is no device. The shadow-volume file's renderState calls device()->SetRenderState with no check at all. Another file defines void setRenderState and setStageState that skip quietly. So there are four copies with three different contracts. The cause is simply that every file grew its own helper.

I will put a single pair of inline functions next to device() in the shared header: one for render states and one for texture-stage states. Both return HRESULT and give D3DERR_INVALIDCALL when there is no device. I am choosing the HRESULT-returning form over the void one because this file's exported functions hand the result back to callers. Void callers can ignore the value at no cost. Going the other way would force this file to keep a private variant, and then the duplication stays.

Each file then pulls the helper in with a using-declaration, the same way it already does for zep::device, and drops its local copy. In this file that means replacing every renderState call with the shared name. Nothing else moves. The return values, the ZEPengine bookkeeping and the call order all stay as they are. I also remove the same-named helpers in the file that already called them setRenderState and setStageState. If I left them, they would probably clash with the header versions wherever that file sees namespace zep.

A few edge cases. In the shadow-volume file, the wrapped calls stop dereferencing a null device. However, castersPass still uses d directly for Clear and SetTextureStageState, so those paths still need a look on their own. EnableFog still sets fogEnabled to 1 even when every state call failed. DisableFog clears the flag before making the call. Neither changes here. LightsOff still overwrites the specular result with the last LightOff result whenever maxLights is positive. The FOGSTART and FOGEND values still go through floatBits.

A test should run with no device open. It should check that DisableFog and EnableFog return D3DERR_INVALIDCALL while fogEnabled still ends at 0 and 1. It should check that SetAmbientColor records ambientColor and returns D3DERR_INVALIDCALL. It should check that SetLightMode with lightingMode 0 falls through to SetAmbientColor(0xFFFFFFFF). With a mock device, the test should confirm that the sequence of render states and values matches what is sent today. Examples are FOGTABLEMODE D3DFOG_NONE, FOGVERTEXMODE D3DFOG_LINEAR, and AMBIENT taking the colour only when lightingMode is non-zero. It should also confirm that the returned HRESULT is the mock's result for the last call. For the shadow and raster paths, calling them without a device should no longer crash inside the state setters.